When an AS3 assignment is used as a statement, the compiler often duplicates the value, stashes the copy in a temporary register, does the store, then reads the register back, kills it and pops it. Examples are `o.x = f()` and a slot or local store. The output today shows this register shuffling as extra statements or extra `var` temporaries instead of the plain assignment. The statement should read as one assignment, and the right-hand side should be evaluated once. This matters because the current output is noisy and misleads anyone reading the code.

Today Parse_as3_dup, once its earlier special cases fall through, always pops the top operand and pushes it back along with a bounded clone. When the next instructions are setlocal T, an optional run of conversions, getglobalscope/getscopeobject and swap, then the real store, then getlocal T, kill T and pop, each of those gets handled on its own. The setlocal T turns into a `var _loc_N:* = ...` statement, and the getlocal/kill/pop tail works on a value that nobody needs. So a single `o.x = f()` comes out as a temporary plus a store through it.

My plan is to recognise the whole shape at the dup, before any operand is cloned. A helper reads a register operand in either form: the long setlocal/getlocal with a u30 index, or the four short opcodes. The matcher first reads setlocal T. It then allows at most four conversion, scope or swap instructions, which covers the coerce before a register store and the scope object plus swap before a setslot. Next it needs an opcode that IsStore accepts. Then come getlocal T, kill T and pop. If the store is itself a setlocal to T, I reject the match, because then the register is really used. On a match I leave the dup as a no-op and record three things. m_skipBytes holds the distance past the setlocal T, so the conversions and the store then run normally on the single value. m_dropFrom and m_dropTo mark the getlocal/kill/pop range, and DumpASCode jumps over that range when it gets there. Skipping ahead in the main loop is better than having each handler guess that it belongs to a dropped assignment, because the bytes really do nothing.

For edge cases, the scan has to check m_length at every read, since the pattern can sit at the end of the body. The match also has to fail cleanly on any other instruction, so a real `var t = o.x = f()` still goes through the old path. In _setlocal, the chained case `b.y = a.x = f()` without a kill/pop tail keeps its register, and f() is still computed only once. The dup is only skipped when the full drop tail is present. I also need to check that m_skipBytes is used by the dispatch loop, and that m_dropFrom is reset to UINT32_MAX each time it is consumed.

The tests should pin down `_loc_1.x = f()` from a property store. They should cover a coerce before a register store giving `var _loc_2:* = f()`, and an activation slot store giving `n = f()` after `var n:int = 0`. They should also cover the chained store still producing a single `var _loc_3:* = f()` that both targets use.